Today, once Ctrl-C stops a long scanner call, the clean-up that follows (aborting the scan, releasing the unit on close) cannot be cut short. A unit that never answers can hold Python hostage. The interrupt check should report how many times the user has asked to stop, not just whether. Clean-up can then run bounded and end on a second Ctrl-C. A call that ends cancelled by a signal should also surface the Python error.

Right now Interrupt::check answers a bool. It is true as soon as type_ holds a kept error or the interpreter is ending. So after the first Ctrl-C every later check is already true, and the session's clean-up can't tell the stop that started it from a fresh one. I want the check to answer a count instead. count_ goes up in keep_error each time a signal handler raises, and stops() adds one while ending_ is set. check returns stops() when throttled by CHECK_EVERY or when the interpreter is ending. When the GIL can no longer be taken, it returns stops() + 1, so that case counts as one more stop beyond what stops() reports. check_held keeps its bool and now means stops() > 0. I drop its early type_ test so the handlers run again and a second signal is counted. A rough approach would be a separate "second interrupt" flag, but a count lets the session decide which stop ends what: the first stop is what led to clean-up, and a higher one ends it.

I also need check_now, which skips the CHECK_EVERY throttle. When open fails as Cancelled because a signal cut a syscall short (EINTR), the handler may not have run yet. Running it now lets the Python error stand in for the cancellation. close should install the interrupt on the inner session before resetting it. Tests should pin that a stalled command ends cancelled well before its timeout, that the abort clean-up ends quickly on a second stop and stays bounded without one, and that closing on a unit that stays not ready stays bounded and warns that the unit is left reserved.